The overlay's "Collection" figure is misleadingly named throughout the code. Internally it is called a "collection pass" and "CollectionFigure", which suggests a garbage collection. In fact it is a sample of how much the heap grew or shrank between two readings. The names, comments and frame-step label should say what the figure really measures, so readers and tests are not misled.

The header describes a "collection pass" that EndFrame runs every second frame and that does nothing while the overlay is off. It stores its result in CollectionFigure, which the overlay's "Collection" line shows. What the value really is, as the new comment should say, is the heap growth between the last two samples, and it can be negative when the heap shrank. I am renaming the variable to HeapGrowthBytes and the function to SampleHeapGrowth, and relabelling the frame step from "collection" to "heap sample". The overlay line keeps its "Collection" caption, so nothing the user sees changes. I am renaming rather than only adding a comment, because the old names keep pointing readers at the wrong mechanism.

The tests have to follow. StepsRunInOrderAndNest checks the exact sequence of step names reported through WatchFrameSteps, so the label must change there in the same position, after "settings key". MemoryFiguresAreGatheredOnlyWithTheOverlayOn should keep pinning down the same behaviour under the new name: HeapGrowthBytes stays 0 over four frames with the overlay off, and becomes non-zero after two frames with it on. Other callers of the old names probably need a look.